The checkout's member, scale-label, lookup and member-points calls still report failures through a `QString *error` out-parameter. Ring failures are also mixed into the outcome enums as a `Failed` value. These calls should report errors the way `nextNumber` already does, through `Result`. Callers and tests then handle failure one way and cannot forget to check it.

Right now `Checkout::ringLabel` takes a `QString *error` and signals database trouble with `LabelRing::Failed`. `ringMember` does the same with `MemberRing::Failed`. `lookup` and `memberPoints` also take the pointer. `nextNumber` already returns `Result<qint64>`, so the header mixes two styles. I'm moving these four to `Result<T>` and dropping the `Failed` enum values, so a failure is the error branch and the outcome enum only names real outcomes. `memberPoints` becomes `Result<std::optional<qint64>>` so that "no member" stays separate from an error.

Callers need updating. `CounterWindow::ringLabel` must still call `showOffline` on an error, since the server may have been found gone, and on any outcome other than `NotLabel`. `joinMember` should send the error text to `databaseFailed`. The points display needs both layers checked. In the scale-label test I drop the local `error`, assert the result is OK with `QVERIFY_OK`, and then compare `ring->outcome` with `Added`. This pins down both the success and the weighed line's quantity.